Saving and loading selection region files is fragile. A save that runs out of disk space partway may leave a damaged or half-written file in place of the old one, or leave litter in the folder. A save may also clobber a file the user keeps at a neighbouring name, follow a link planted there, or reset the file's permissions. Loading will open a named pipe, a device or a folder. A crafted file with many overlapping rectangles can stall the program for a very long time. The old file must survive any failed save, and loading must be bounded.

A `cBitRegion` saves itself with `SaveToFile` and reads itself back with `LoadFromFile`. The file is a 32-byte header followed by 16 bytes per rectangle. Existing tests already check that a save which cannot open its target fails and leaves the old file alone. What is not covered is a save that opens fine and then fails while writing. Probably the writer staged its output under a fixed neighbour name, something like the target plus a `.tmp~` suffix, and then renamed it into place. I need to check how it detects short writes and flush failures. If it misses any of them, a full disk can be reported as success or can leave the staging file behind.

The fixed staging name is a problem in its own right. A user may have a real file called `sel.rgn.tmp~`. Someone sharing the folder may have put a symlink at `other.rgn.tmp~` that points somewhere else. Opening either name for writing destroys or redirects data that the save has no business touching. I want staging to create a new file that cannot already exist and cannot be a link, in the target's folder so the rename stays on one filesystem. Every write, the flush and the close must be checked, and on any failure the staged file is removed. The staged file should also be given the old file's mode before the rename, so a 0600 selection stays 0600. The image saver has the same needs and is getting the same staging, so the two should share one routine rather than each carrying its own copy.

Loading has two gaps. Opening a path with a plain stream will block on a FIFO until a writer appears. It will read `/dev/zero` without end, and it gives odd errors on a directory. The loader should open the path without blocking, confirm it is a regular file, and only then read.

The second gap is cost. Rebuilding the region by uniting rectangles one band at a time is quadratic when the rectangles overlap in a staircase out of band order. Twenty thousand of them is enough to hang the program. Saved selections, however, are always written in band order. So the loader should take a banded list as it stands, merging touching spans and equal adjacent bands, and fall back to a general union only under a work limit. If that limit is exceeded the file is refused. On refusal the region already held must not change.

The tests pin these points down. On a deliberately tiny disk, saving a 1000-row selection fails. The old text "old selection" is still there, and the folder holds exactly one entry. A test that writes a neighbour file and a symlink checks that both are untouched after the saves, that the link is still a link, and that `sel.rgn` is 48 bytes with mode 0600. A round trip through `other.rgn` must give identical data. The FIFO check has to fail at once instead of blocking, and `/dev/zero` and the temp folder must be refused too.

For the large-file case, the staircase file is refused and leaves the earlier 10×10 region in place. Forty thousand banded spans load with `GetData` equal to the words written. Spot checks with `PtInRegion` at the edge of the last span confirm the geometry.